Drawing files for a shipment are named after its display name. A very long name gives a file name that, with the drawing suffix and a temporary ending, can go past a file system's 255-byte limit for a name, and then writing the drawing fails. File stems need a bounded length so every shipment's files can be written.

Right now safeFileStem replaces control characters and the reserved punctuation with "_". It trims white space and "." from both ends and falls back to "shipment" when nothing is left, but it never limits the length. A long display name therefore passes straight into every drawing file name. I will cap the stem at a fixed number of UTF-16 code units, a public constant of 64 declared next to the function in the header, which needs <cstddef> for size_t. That leaves ample room for the suffixes even when every unit grows to several UTF-8 bytes.

The cut has to come after the first trim so leading blanks do not use up the budget. If the cut lands just after a lead surrogate, I drop that unit so no half pair remains. The cut can also expose trailing white space or ".", so I trim the end again. That cannot empty the stem, since the first trim left a unit at its start that is no white space or ".", and the "shipment" fallback still covers an empty result. Tests should pin the length at exactly the limit and one past it, a surrogate pair straddling the cut, and a cut that ends on spaces or dots.